The startup benchmark driver keeps its own private code for reading the "key=value" figures that each benchmark program prints, for collecting them over runs, and for printing the table rows and ratios. A second benchmark driver is coming, probably one that measures Citandro from outside, for example the Windows build under Wine. It needs exactly the same reading, medians, spreads and table layout. Copying that code would let the two reports drift apart. The wanted outcome is one shared implementation, with the existing benchmark's output unchanged.

Today the driver's anonymous namespace holds all of this. A `Figures` alias for `QHash<QString, double>`. A `runOnce` that starts a program, waits for it, and then splits its standard output on whitespace, cutting each word at the first '=' into a key and a double. A `Series` struct that appends each run's figures into per-key lists and offers `median` and a p25–p75 `spread` string through `bench::median` and `bench::quantile`. Two printers, `printRow` and `printRatio`, which format one line of the table. None of this is specific to the startup measurement except the program being run. That is why it is worth lifting out.

The need comes from the other work going on. Memory reading is gaining `memoryOf`, which reads `/proc/<id>/status` and `smaps_rollup` for another process. The virtual desktop can now run `citandro.exe` under Wine. A driver that measures a process from outside will still print the same kind of table, so it should share the parsing and the row format with this one. I am moving `Figures`, `Series`, the parsing and the two printers into a new `bench/series.h` in the `bench` namespace. `runOnce` stays here, because how the program is started and how failure is handled belongs to each driver. It keeps only the process handling and returns `bench::parseFigures` of the decoded output.

The parsing could also have been folded into a shared "run and parse" helper. I prefer a parser that takes a string. It keeps the process, the environment and the exit-on-failure policy with the caller, which a Wine driver will want to set up differently, and it makes the parser testable on its own. `using bench::Figures` and `using bench::Series` at file scope keep the rest of `main` readable. The calls to the printers get the `bench::` prefix explicitly.

The behaviour must not change, and there are a few corners to keep. A word without '=' currently becomes a key with value 0, because `section(u'=', 1)` is empty and `toDouble` gives 0. Later duplicate keys overwrite earlier ones within a run. `main` reads `everySeries.values[u"rss"_s].size()` directly, so `values` has to stay a public member of `Series`, with the same type. The printers' widths and precisions, the `withTime` switch that prints "-" in place of the time, and the ratio computed as a quotient of medians must all come across as they are. Otherwise the header row printed in `main` no longer lines up.

Once the code moves, this file no longer needs `QHash` or `QRegularExpression`. `series.h` or its source file takes them over, and it probably includes `measure.h` for `median` and `quantile`. The new source has to be added to whatever builds the benchmark's shared code, so both drivers link it. I still need to check where that is declared.

A test should feed `parseFigures` a few lines with several spaces, newlines and a value such as "ms=12.5". It should check the keys and the values, including the zero for a bare word. It should then check that `Series::median` and `spread` give the expected numbers for a small known list. Beyond that, running this benchmark before and after and comparing the layout of its table is the simplest check that the output stayed identical.